This serial-reply test file is meant to show how the capture exports cut record texts that are longer than one record when the port answers byte for byte. Its opening comment speaks of "the exports" and "long replies" in general, though, and it also holds a check that version and search answers arrive whole. That check asserts the opposite behaviour, so the file's purpose is muddled. The file should cover only the capture cutting, and its description should say so.

Today the file opens by saying that long replies reach the caller as each export cuts them. Most of its tests fit that. The Base64 capture test, for example, checks that a 344-character reply comes back at length 344 and matches byte for byte. But `LongVersionAndSearchAnswersAreDeliveredWhole` asserts something else. It frames a 300-byte 'V' string between 0x02 and 0x03 and expects `FPIGetVersion` to return all 300 bytes. It then feeds `FPISearch` ramps of 500 and (2112 - 12) / 2 bytes and expects each in full, with a zero at index `bytes`. That is whole delivery into buffers sized by `FPI_VERSION_BUFFER_BYTES` and `FPI_SEARCH_BUFFER_BYTES`, not cutting. So it sits in the wrong file, and the header comment is loose enough to let it in.

I am removing that test and tightening the comment to name the capture exports and record texts longer than a record. I could instead widen the header to cover both behaviours, but a file whose rule is "each export cuts" reads more clearly without an exception. I still need to check whether the whole-delivery guarantees, especially the zero terminator after the longest answer a frame carries, are pinned by a version or search test elsewhere. If they are not, they should move there rather than be lost. The capture tests and the shared fixture stay as they are. Nothing in the remaining tests depends on `Ramp` or `TextReply` being used by the removed test, but any helpers left unused here are worth a look.